Several render and interface test files each carry their own little helper for making a solid-colour TGA texture. The helpers go by different names, take different arguments, and encode bytes in different ways. Test code should have one shared way to make a solid TGA from a width, height and ARGB colour. That makes the tests easier to read and keeps every test writing the texture format the same way.

This scene test has its own SolidTga(w, h, colour) in its anonymous namespace. It builds an 18-byte uncompressed 32-bit TGA header by hand: image type 2, width and height written as single bytes at offsets 12 and 14, 32 bits per pixel, and descriptor 8. After the header it appends each pixel in B, G, R, A order from the D3DCOLOR. The frame pixel test has the same copy word for word. Other tests have their own variants built on kxtest::EncodeTga, called SolidTga, Picture, SmallTga or Solid, with colour, r, g, b or shade arguments. That is a lot of duplication, and nothing guarantees the copies produce the same result.

I'm deleting the local copy and calling kxtest::SolidTga from support/TgaWriter.h, with the same (w, h, colour) shape, so the call site only gains a namespace. The sprite colour 0xFF30C060 stays the same. The shared helper takes the ARGB word like the hand-rolled one did. The EncodeTga-based callers then have to turn their r, g, b or shade arguments into packed ARGB values; for example, shade times 0x01010101 gives an alpha equal to the shade. What has to hold is that the existing pixel expectations still pass. In particular, the shared helper must store channels in the order the loader reads them, and it must handle the row orientation, so the sampled colours do not change.